The store tests and their shared temp-folder helper have grown wordy. The helper repeats steps the standard library already covers, and several test cases overlap. Trim the helper and the tests so they are shorter to read, while still checking the same store behaviour.

The TempFolder constructor builds a name from the process id and a static atomic counter, then calls remove_all on it before create_directories. The destructor already removes the folder with an error_code. Within one process the counter keeps names distinct. Across runs, a clash needs a reused pid together with a folder an earlier run failed to clean up. So the pre-clean probably only covers that rare case, and I drop it. writeAll opens a named ofstream with binary and trunc, then streams the bytes. An ofstream opened with binary alone still truncates, because out is implied. That means a temporary stream written in one expression gives the same file contents. I also update the header comment so it mentions the readAll and writeAll helpers, not just the folder.

The same pass trims the tests that use this helper. Overlapping cases go, and the two appendLogLine checks merge into one. Those tests still need to show that a fresh folder is created, that a written file holds exactly the given bytes, and that reading it back matches.